The public headers for the dialog wrappers expose private state, such as the class frame's selected class, editor, button and notification. They also carry a friend declaration for an inspection struct. Users only need the calling surface. The private layout should come out of these headers so they document the API alone and stop implying a storage layout.

VexStrObjectClassFrame currently declares a private block. It holds _Category, _SelectedClass, the child editor and browser-button pointers, an owned notification pointer, and a friend for vexhost::Inspect. The same pattern runs through VexCommand, VexDialog, VexDlgDialog, VexDlgNotify and the state-command classes. So every header hard-codes bookkeeping that only the implementation needs. I am removing the private section here and in those headers. Keeping it behind a friend is the other option the code suggests, but that still publishes the layout. I am also renaming the constructor parameter from `category` to `family` and updating its comment, since "family of classes" is what the comment already describes.

The storage now has to live elsewhere. The .cpp files, or whatever currently reads these fields through Inspect, still need a look and probably need rework to keep the state on the host side. A test should pin down that GetSelectedClass stays empty until SetClassObject is called or a class is chosen. After that it should return the class last set. Construction with a family and an initial class should still compile and run.